JSON text is produced in several different ways across the app. Most call sites use dump with the replace handler, some call a bare dump(), and the file writer has its own escaper. As a result, invalid UTF-8 is handled inconsistently: sometimes it is replaced, sometimes it throws, and sometimes it is passed through raw. Every emitted payload and JS string literal should encode the same way, with any non-UTF-8 byte written as U+FFFD.

Here, js_string builds a Json from the text and dumps it with error_handler_t::replace. emit_json dumps the payload the same way. Other places in the codebase do things differently. Some use a bare dump(), which probably throws on bad UTF-8. Invoke::resolve_json uses strict and catches the error. The pretty file writer has its own append_escaped, which copies high bytes through unchanged. I want one compact writer and one string writer in base::json, both of which replace invalid bytes with U+FFFD. Then every caller goes through them, and no caller has to pick an error handler.

For a lone string, writing straight into a std::string with write_string avoids building a temporary Json just to escape one value. emit_json and the other call sites switch to dump_compact. The pretty writer should escape keys and values with write_string too, so that both output forms agree. A test should check that an invalid byte in a key and an invalid byte in a value both come out as U+FFFD, in the pretty form and in the compact form.